Qt's own standard buttons and dialogs (Yes, No, Cancel and the like) show up in English, even though the rest of the Korvex interface is Russian. Operators working in a Russian locale should see these built-in texts in their language too, so the application reads as one language throughout.

Right now RunKorvex, in the GUI branch, sets quit-on-last-window-closed and the desktop file name, but it never loads Qt's own translation catalogs. Our translated UI strings come out in Russian. Anything Qt renders itself, such as QDialogButtonBox standard buttons, stays English. I want one helper in ui/QtTranslations.h that takes a QLocale and installs the matching Qt translations. It should report whether that worked, so a test can call it directly without building the whole application. I call it with QLocale() right after the desktop file name is set, inside the same GUI-only block. That way non-GUI runs never load catalogs.

The helper also has to switch back cleanly. If it is called with English after Russian, it must remove the previous translator rather than stack a second one, or the English case would still show Russian. The test should check that Yes, No and Cancel read "Да", "Нет" and "Отмена" once Russian is installed. It strips the '&' mnemonics before comparing. It should then check that Cancel reads "Cancel" again after English is installed. Where the catalogs are searched for still needs a look. That matters most in the packaged install.